The game window is being changed so that its sockets, timers, message queue, seat state and widgets are no longer public members. The stand-alone measurement program (idle CPU, late-joiner catch-up, one-line paint time, chat under a flood) reaches straight into those members, so it no longer builds. It needs to measure the same things through what the window still exposes: its read-only state, the size of its queue, sending to the host, and its widgets as a user would reach them. Without this, there is no way to check that the restructuring has not made the window slower or hungrier.

The measurement program drives `Tchat` windows directly. It polls `state.loggedIn`, `state.turnSeat` and `state.letters`, and waits for `receivedlist.empty()`. It reports whether `Timer1` is still running, writes with `sock.Send` and drops a late joiner with `sock.Close()`. For painting it calls `chatrecieved` and repaints `mainchat`. To simulate typing it sets `mychat`'s text and calls `sendit()`, and it reads the chat through `chatLines()`. Once the window keeps these as private members and moves its widgets into panels, none of these uses compile.

Where the window offers a public replacement I use it. I read `state()` instead of `state`, check `queued() == 0` instead of an empty list, and call `sendToHost` in place of `sock.Send`. These are straight swaps and keep each measurement the same. The widgets are a different matter. I don't want to add accessors to the window just for a benchmark, so I look them up with `findChild` by object name: the `QTextEdit` "mainchat", the `QLineEdit` "mychat" and the `QTimer` "queueTimer". This only works if the panels and the window give those objects exactly those names. I still need to confirm that, because `findChild` returns null otherwise and the program would crash instead of printing a message. The test suite's helpers look widgets up by the same names, which is some reassurance.

Typing a chat line now works like a user doing it. I set the entry's text and send a Return key press to it, instead of calling `sendit`, which now takes the text and is not part of the surface I want to depend on. As a side effect, the latency figure in the hostile-chat case now includes the entry's own handling of Enter. That is closer to what a player feels. Reading the chat back goes through a small local `chatLines` that walks the blocks of the chat document and collects their text. The old method on the window no longer exists for this.

`showLine` changes the most. Before, it handed a parsed line straight to the chat display. Now I feed raw bytes, "CMD_chat+" followed by the line and the 0xFF terminator, through `receive`, then run one `processsocktimer` tick and repaint. One tick handles one queued message, and this line is the only one queued, so one tick is enough. The figure does grow, though: it now covers cutting, queueing and dispatch as well as display. Any comparison with earlier numbers has to allow for that.

The late joiner in the catch-up case is now closed by resetting the `chat` pointer, since the connection belongs to the window. The server poll then waits for seat 2's connection to clear, as it did before. I need to check that `Window`'s destructor and anything else that touches `late.chat` after the reset can handle it being null. The idle case reads the queue timer by name after the window has settled. It still prints yes or no, so a timer that never stops shows up in the output.

Nothing here changes what is measured apart from the wider scope of `showLine` and the entry's own handling of Enter in the hostile-chat latency. The program has no assertions, so the check is simply that it builds and each section prints its figures, not its "did not connect" or "did not arrive" lines. The gtest suite, which moves to the same named lookups, is where a missing object name would show up first and most clearly.